When a version 2.0 bell's directory begins like one of ours but then breaks, a status read reports an empty bell with all space free. The next append then writes over melodies that are still stored. A directory whose first entry is not 0 is not ours and should still read as empty. A damaged one should come back as a distinct "damaged" result that shows no free space, so appends are refused while clearing still works. Separately, an append whose melody would start at address 255 must be refused, because 255 is the directory's end marker.

Today `CountMelodies` returns 0 for every directory it cannot make sense of. That covers a first entry that is not 0, entries that repeat or fall, and a missing end marker. `ReadStatus` takes 0 to mean an empty set: it returns `BELL_ERR_NONE` with `melodyCount` 0 and `usedSymbols` 0. The same happens when the last melody has no terminator, since the loop falls through to `melodyCount = 0` and NONE. To `AppendMelody`, both cases look like an empty 256-symbol memory. It would write a new directory and notes from address 0, over whatever the bell still holds.

The two cases need different handling. A directory whose first entry is not 0 was never written by us, so treating it as empty is still right, and that stays a return of 0. A directory that starts with 0 and then stops holding together has our melodies in it. I'll have `CountMelodies` return -1 for that, both on the in-loop failure and when the loop finishes without finding `kEndMarker`. Using the named constant instead of a bare 0xFF makes the end-marker comparison easier to read.

In `ReadStatus`, a small lambda covers both damaged cases, the -1 count and the unterminated last melody. It sets `melodyCount` 0 and `usedSymbols` to `kCapacity`, then returns `BELL_ERR_DAMAGED`. I considered two other options. One is a flag on `BellInfo`. The other is to return an error and leave `info` half-filled. I prefer reporting the memory as full with a distinct code. Any caller that ignores the code still cannot append, because `AppendMelody` already refuses when `kCapacity - used < count + 1`. `Clear` does not depend on the read status, so the user can still reset the bell. The header fields (current melody, mode, header byte) are still filled in before the directory check, so the damaged path keeps them.

There is also an edge in `AppendMelody`. With `used` at 255 and an empty melody, `kCapacity - used` is 1, which is not less than `count + 1`. The append goes through and writes 255 as the new directory entry, which is the end marker. So I'll refuse when `used >= kEndMarker`. At 254, an empty melody still fits. While I'm in that condition, I'll read `info.melodyCount` into a local for clarity.

The status test table needs an expected code per case. The repeat, fall, no-end-marker and unterminated images should expect DAMAGED with 256 used. A new "foreign directory" image, with its first entry set to 5, should stay NONE and empty. Every case should also check that `bell.file()` still equals the input image, since a status read must not write anything. The refusal table gets the 255 and 254 empty-melody pair.

One more test covers the whole flow. Take three melodies and point the third entry back into the first. The status read should return DAMAGED. An append should be refused with the file untouched. `Clear` should then succeed, and after a fresh status read, an append should be accepted and leave one melody. The version 2.9 code gets similar foreign-versus-broken handling at the same time, but that belongs to its own tests.